Loading an exposure series in helper mode is slower than it needs to be. Today every decoder process is started only when the loader's first picture for it arrives, so each start-up sits in front of that picture's decode instead of overlapping with the header reads that come first. Closing the pool is also slow, because idle decoders are ended one after another, each with its own polite wait. I want the decoders a series will need to be starting while its headers are read, without starting more than the pool keeps, and I want shutdown to end them all together.

Right now the pool's acquire path takes an idle decoder if one is alive and otherwise falls through to finding the decoder program and launching a new process inline. Release keeps a returned decoder only while fewer than max(2, usable processors) are idle. ShutDown swaps out the idle list and clears it, and each process ends politely on its own: Stop sends the quit request, closes the pixel memory and socket, then polls for up to 50 rounds before moving to the next. Both costs are serial. A series of n pictures pays one decoder start per concurrent decode on the critical path, and shutdown pays one wait per idle decoder.

I'll add a way to start decoders ahead of time in the background. The caller is the series loader: in AddSeries, before the header reads, it asks for min(n, usable processors) decoders, because that is how many pictures the loader decodes at once. The public entry point does nothing in in-process mode or for a non-positive count, and it returns at once. Inside the pool, the number to start is the requested count capped at the pool's keep limit, minus those already idle, minus those already starting. So a second call while the first batch is still starting adds none, and a negative result starts nothing. I'm pulling the keep limit into one static helper, since Release and the prestart both need it.

Each background start is a plain thread that launches a process through the same code the inline path uses, which I'm splitting out as StartNew. Under the lock it then decrements the in-flight counter and pushes the process onto the idle list if there is still room. It notifies a condition variable after the lock is released. A process that isn't kept, because the pool filled in the meantime, or a start that failed, just ends in the thread. I don't report a failure from there. The decode that finds nothing idle starts its own decoder and reports the problem through its normal path. I considered a fire-and-forget detached thread, but then shutdown couldn't be sure no start would add a decoder after it had cleared the pool. Keeping the thread handles lets me join them. The threads are joined on the next prestart call once the counter is zero. They no longer take the lock after decrementing, so joining while holding it is fine. They are also joined at ShutDown, so their stacks aren't held indefinitely.

Acquire changes meaning slightly. A decoder already on its way is closer to ready than a fresh one, so Acquire now waits on the condition variable until either something is idle or nothing is starting. Only then does it take an idle decoder or start its own. Release must notify too, because a waiter may be released by a returned decoder rather than a finished start.

For shutdown, I first join all starter threads so none can push a decoder afterwards, then take the idle list. I'm splitting Stop into a Quit part, which sends the request and closes the handles without waiting, and the waiting part. ShutDown calls Quit on every decoder first and then destroys them, so their exits overlap. Quit resets the socket and memory descriptors to -1, so Stop calling Quit again probably finds nothing left to close. I still need to check that the quit request itself isn't sent twice.

The test should shut the pool down, call the prestart twice with 2, and then decode a picture. It should check that exactly two decoders were started in total, which shows the decode used a prestarted one and the second call added none. It should also check that after ShutDown the process owns no decoders.